While the statistics start window is open, the tray menu keeps responding. Choosing statistics again opens a second start window on top of the first. Today the only guard is the one that applies after OK is pressed, while a statistics window is in progress. Opening from the tray should do nothing while a start window it opened is still up. Once that window is closed, the next request should show a start window again as usual, so the user never ends up with stacked duplicates.

Today `openStatisticsWindow` returns early only when `g_inProgress` is set. That flag is raised by the `InProgress` guard inside `StatisticsStart::open()`, which covers the span from OK until the statistics window closes. Before OK, nothing is raised. The start window runs through `exec()`, which keeps the event loop, and the tray, live, so a second call builds and executes another `StatisticsStart` nested on top of the first.

I'm adding a second file-scope flag, `g_startShown`. It is set for the lifetime of the `exec()` call in `openStatisticsWindow`, and a call that finds it set returns at once. Rather than copying the RAII guard, I'll generalise it into `Raised`, which takes a reference to whichever bool it should hold up and clears it on destruction. `open()` then uses it for `g_inProgress`. I'm keeping two flags instead of merging them into one, because `g_inProgress` means something narrower: `open()` checks it, and `statisticsInProgress()` probably reports it. Only starts made through `openStatisticsWindow` should be blocked; a `StatisticsStart` built directly is not affected. The header comment needs updating to describe the new condition.

The existing test's lambda captured everything by reference. Its nested `whenModal` handlers may outlive the enclosing frame, so I'll make the captures explicit. The new test pins down three things. A nested call while the first start window is modal shows no new dialog, and the only modal seen is the same window. Cancelling that window clears the flag. A later call shows the window again, which brings the count of modals seen to three.